Converting very large texts through ICU-backed code pages is not reliable today. Buffer sizes are computed from the input size and cast to 32-bit counts, so large enough inputs can overflow. Any failure throws away all output, and encoding never reports it as lossy. Conversion should work for texts of any size, in both directions. A character that happens to fall at an internal split point must come through intact. EUC-JP's substitution and lossy flag must behave as they do for short input.

Right now IcuDecode allocates a QString of bytes.size() * 2 + 4 and IcuEncode a QByteArray of text.size() * 8 + 16. Both make a single ucnv_toUChars or ucnv_fromUChars call with those sizes cast to int32_t. Once the input gets big enough, the multiplied size or the cast itself overflows. On any failure the functions return an empty string, and the encoder's lossy flag only looks at the substitution callback. Raising the multipliers would not fix the int32 limit. So I am switching to the streaming ucnv_toUnicode and ucnv_fromUnicode calls. They run over the input in slices of kPiece = 1 << 20 units, with flush set only on the last slice. Each slice drains through a fixed stack buffer, looping while ICU returns U_BUFFER_OVERFLOW_ERROR. The converter keeps partial state between slices, so nothing at a slice edge should be lost.

On a hard error I keep whatever was converted so far. The encoder also reports that error as lossy. For the test, I place a surrogate pair so its high half is the last unit of the first 2^20 slice, then follow it with Japanese text and halfwidth kana. In UTF-7 the text must round-trip exactly and not be lossy. In EUC-JP the result must be lossy and one character shorter, with a single "?" where the pair was.